When undo is refused because soldiers' counters or assignment dates were edited after a replace or swap, the message still says they were changed "after that run". It should name the replace or swap instead, so the user knows which action the edits came after.

At present, compareDatafile only checks whether a roster change's datafile digest has moved. Changes::notice() always picks UndoCountersChanged, UndoDatesChanged or UndoCountersAndDatesChanged, and their sentences end in "after that run." Nothing in Changes records whether the entry being undone was a replace or swap, so notice() has no way to say so. I'll add a flag to Changes, set in compareDatafile whenever the entry is a roster change, whether or not the datafile digest differs. notice() then picks one of three parallel codes with matching plural sentences. I prefer this to threading the entry into notice(), which keeps its current shape. The datafile and personnel notices come first and stay unchanged.

The test should edit a counter by hand in the memory database through sqliteShell, undo, and expect status 1 with "were changed after that replace or swap." in stderr. It then restores the memory file so the remaining undo loop still works.